Several places in the PD tooling each replay the capture through their own negotiation tracker to find Requests and what they point at. The pointed-kind annotation should instead agree with the shared capture analysis, which also knows about deliveries proved without a captured GoodCRC. That way every view reports the same Request steps and offer positions.

Today PointedKinds walks record.DecodeLists.Packets with a local TNegotiation. It calls HardReset on hard-reset packets and skips every reset. For each other packet it calls Take, and when Take returns Request, the packet is a Request or EprRequest, and the pending offer is known, it stores PointedAt + 1. This is a second, private reading of the negotiation. It can disagree with what the checker and the request-outcome code now get from the capture analysis, for example when a GoodCRC was lost but delivery is inferred from what follows. Other code is moving off its own trackers too: FirstRequestOutcome and the checker now read Step from TCaptureAnalysis.

So I read record.Analysis. I take the step from Analysis.Packets[i].Step, and for Request steps I call ReadRequestAt to get OfferKnown and PointedAt. I bound the loop by both the packet count and the analysis packet count, so a record whose analysis is shorter leaves the remaining kinds at 0 rather than reading out of range. The explicit Request/EprRequest type check goes away. I rely on the analysis step being Request only for real requests, and that still needs a look. Tests should cover a hard reset before a request, a request with no preceding offer (kind stays 0), and a mismatched analysis length.